ServiceCore is both the application object and the host of the links. It carries the connection display, the debug output, comm-error handling, the cycle timer and connection-setting changes itself. That makes it large and hard to test. The connection-facing duties should live in their own part, with the core only wiring parts together.

Today ServiceCore derives from link::LinkHost and implements DebugMsg, CommError, showStatus, showLamp, switchOn, entryText, setCycleInterval and the rest. It also owns ChangeServiceCommunication, ChangeSoftwareTitle and the service-cycle methods. eth, usb, tx, commands, binding, iniConfig and backup all receive `*this` as their host. I am moving the host role into a supervisor member. It is built before eth, usb and the other parts in the constructor from the fields, ids, conn, operator interface, timer_com, eth, usb, binding and commands. Every part that took `*this` now takes the supervisor. I choose a separate owned object over trimming ServiceCore's interface so the parts depend on a narrow context, not on the whole application.

The supervisor holds references to eth, usb, binding and commands, which are constructed after it. Those references are probably safe only if it does not touch them during its own construction, and I need to confirm that. The supervisor has to be initialised before the parts that report to it, so member declaration order matters. Callers elsewhere, mainly tests, must change from `c.DebugMsg(...)` or `core.CommError()` to `supervisor.DebugMsg(...)` and `supervisor.CommError()`. The behaviour should stay the same. Debug lines appear only while checkBox_EnableDebugOutput is on, and a second CommError in the same loss cycle changes neither the status text nor the timer interval.